When a folder of tiles holds separate regions that do not touch, the export quietly makes one mosaic with large transparent gaps, and the user is not told why. The export should warn, listing each separate group with its tile count and bounds, largest first.

Today exportTiles computes exact centres inline and passes them straight to planMosaic. Nothing checks whether the tiles actually form one connected area. So two distant regions in one folder end up in a single huge VRT that is mostly transparent. I want a function that groups tiles whose extents touch or overlap and returns each group's west/east/north/south bounds and tile count. exportTiles then prints the groups to stderr when there is more than one, and it still exports. I compute the centres once and reuse them for both calls. For connectivity I use union-find over all pairs. That is quadratic, but probably fine for a few thousand tiles. The adjacency test pads each tile by half a pixel, using (width + 1) / 2 times degreesPerPixel, so that rounding on shared edges still joins the tiles. The reported bounds use the unpadded extents.

Ties in tile count have to keep a deterministic order, so I sort a std::map by root and then stable_sort by count, descending. The existing mosaic test already has three tiles. One of them sits 0.1 degrees below the others and should become its own group. The test should pin two groups: the first with two tiles, west 9.5 and east 11.3, and the second with one tile, north 47.4.